When no program is installed to open web pages, mail links, folders or the help file, clicking the website link, the support or sales buttons, the Help button, the logo or a folder link does nothing at all. The person should instead be told that nothing could be opened and be shown the path or address, so they can open it themselves.

Right now every such click calls Platform::Shell().Open, which hands the target to QDesktopServices::openUrl and throws away the result. On a machine with no launcher registered, openUrl fails and nobody finds out. The About form alone has four of these calls: the address links set up in FormCreate, labWebsiteClick, btnTechClick and btnSalesClick. The main form and the split view have more. I'll have ShellService::Open return openUrl's bool. Then one free function, OpenOrShowWhere, tries the open and, if it fails, shows a warning box over the owner with the target appended to the message. Doing this once, rather than putting a check and a message at each call site, keeps the wording the same everywhere.

The lambda in FormCreate has to capture this so the box has an owner. The message box text should be selectable so the path or address can be copied out of it. ShellDouble gets a launches switch that can be set to false. The test sets it to false, clicks Help, and checks that the exact message text ends with App().HelpFilePath.